The glTF code sits as one flat folder, so export, import and the shared format helpers are tangled together and hard to navigate. Split it into subfolders by concern, and keep everything that includes the export header, such as the export command, benches and tests, building.

Today the export subcommand includes "gltf/gltf_export.h" from the flat gltf directory, next to model, ms3d and render headers. Once the export header moves into gltf/export, that include path no longer resolves. Every file that includes it, including benches and tests, needs the same one-line fix, and other moved headers (the import header, the space and component helpers) need their own paths updated. I am keeping the export header's name and changing only its directory. That way callers don't need new symbols, and the namespace korva::gltf and uses like gltf::OutputFile stay as they are. Forwarding headers at the old paths would hide the move, and I don't want two spellings of one include.

While editing this file I am also rewrapping the long warnings->insert call that appends textureFiles.warnings() so it fits the formatter's width. This only changes formatting, not behaviour. No new test is needed. The check is that the tree builds and the existing export tests still pass with the new include paths. The build files probably also need updated source lists, which I should check.